The icon read thread has no protection against hostile sources. A PNG whose header claims 40,000 by 40,000 pixels can make it reserve a huge buffer before it fails. A named pipe that carries an image extension can leave it blocked, waiting for a writer that never comes. Both kinds of file should produce an empty tile promptly, the same as an unreadable file, so that browsing a folder cannot stall or exhaust memory.

The tilePlacement test for the icon read thread covers placement of stills and rotated JPEGs, and it checks that a broken PNG yields an empty tile. For a null picture it checks that the tile is 240 pixels square and that its ink rectangle is null. It never feeds the thread a file whose header lies about its size, or a path that is a FIFO. Opening a FIFO probably blocks until a writer appears. A decoder that trusts the header probably allocates for the claimed dimensions before it discovers the data is missing.

The refusal belongs before decoding, in a shared source check that the convert and image read threads can use as well. The file-utils tests call it IQFileUtils::checkSource. Their rows expect a FIFO, a link to a FIFO and a folder to come out Unreadable. A PNG claiming 40000 x 40000 comes out TooLarge. A PNG of 32768 by 7812 stays Readable, while one of 32769 by 1 is TooLarge. An animated WebP canvas of 16383 x 16383 is TooLarge. I still need to wire the icon thread to that check, which I have not verified yet.

Here I add two fixtures in initTestCase, claims.png and a FIFO named y.gif, and two tilePlacement rows that expect a null picture and an empty tile. That pins down that both end as "unreadable" rather than hanging or reserving pixels. The local inkRect helper has moved into BrvTest, so I delete the copy here and call BrvTest::inkRect instead.